A popup menu level that is too tall to fit above or below its point gets only a plain strip at its right edge. The strip shows where the visible rows lie, the wheel moves them one row at a time, and a press on the strip jumps a page. It has no arrow buttons and no thumb to drag, so it looks and behaves unlike every other scroll bar in the toolkit. Long menus should scroll with the ordinary scroll bar: arrows, track and a draggable thumb. None of these actions should close the menu.

Today a scrolling level carries a small record with only a `shown` flag and a `rect`. The popup code draws that record itself as an 18-pixel strip, using its own `STRIP_WIDTH` and `MIN_THUMB` constants. The record's comment says why: the scroll-bar widget lies above the toolkit, and the popup lives in the toolkit, below the widgets. So the menu cannot reach the real bar, and it reimplements a poorer one. The pointer code sizes a level as `level.width` plus the strip's width whenever `shown` is set.

One option is to keep the strip and add arrows, a thumb and drag handling to it inside the popup code. That duplicates everything the real bar already does, and the two would drift apart. This header already solves the same layering problem for buttons and for the popup records. I will follow that pattern. The vertical and horizontal scroll-bar records move down into this header, their behaviour moves into a toolkit scrollbar header, and widgets/scrollbar.h stays the name that windows include. I move both records, not just the vertical one the menu needs, so that the widget header keeps exposing both from one place. I still need to check how that header is rewritten to pick them up. The opening comment of this header has to name the scroll bar alongside buttons and popup.

`SCROLLBAR_SIZE` comes down with the records, at 18, matching the strip it replaces. The part numbers (none, first arrow, second arrow, track before, track after) come down too, because `pressedPart` and `hoveredPart` store them. `MenuLevel::scrollBar` becomes a `VScrollBar`. A level that fits must leave it inert and zeroed, and its `active` flag takes over from `shown`. That means `overAnyLevel` and the width blitted in the desktop's pointer phase both test `active` and add `SCROLLBAR_SIZE`.

The bar and the level each hold a position: the bar's `top` and `offset`, and the level's `first`. These must never disagree. Wherever `scrollTo` changes `first` and re-lays the items, it has to push the same index into the bar with a `vscrollTo` call. In the other direction, arrow, track and thumb input must come back through the same path, so the rows move. The bar's `entrySize` is the row height, and its `count` is the item count.

Some edge cases need care. If everything fits, the bar should be `disabled` rather than shown as if active. A drag must follow the pointer only within `dragBand`. Presses on the bar fall inside the extended level rectangle and must not read as a click outside that closes the menu. The keyboard path that moves the selection already calls `scrollTo`, so it keeps the bar in step with no extra work.

The existing tall-menu test should be rewritten against the bar. With 30 rows and 12 shown, the bar sits at x 622 so that the level plus 18 ends at 640. Its thumb is 86 pixels tall. After twelve presses of Down, both `first` and `bar.top` are 1. The wheel should now move three rows, to 4. The up arrow moves one row, to 3. The track below the thumb moves a page, to 15. Dragging the thumb back to the top returns `first` to 0, with item 0 at y 200. Throughout, `menu.owner` stays set.